The test where one process reads records one by one while another appends them is meant to prove that a reader never meets a half-written record. As written it proves little. The writer appends one record per commit, its writes finish too fast to overlap a read, and the reader opens the bank for writing rather than as a plain reader. Batched appends, which bank exports rely on, are never raced against a reader. The test should pit a read-only reader against multi-record commits whose writes are slow enough to be caught part-way, and still find every record whole or absent.

Today the forked filler opens the bank through openRetryingLocks and calls DbAppendRecord once per question, up to kRecords (2000). The parent opens the same way, with the default read-write access, and reads names in a loop that retries while the filler briefly holds the count lock. Single-record commits leave only a narrow window between writing a record and publishing the count. Nothing slows the data or memo writes, so on a fast machine the reader seldom lands inside that window. Opening the reader for writing is also the wrong model for the students who draw while a teacher exports. A writer-side open probably also brings repair logic, the trimming of what lies past the counts, that a plain reader should never touch.

I'll have openRetryingLocks take a readOnly argument and pass it through the open options, keeping the retry on kErrFileLock with its 10-second limit. The filler opens read-write and the reader read-only. The filler groups records into batches of 1 + batch*37 % 60, which gives 1 to 60 records, and commits each batch through the current database's appendRecords, the path a batched export uses. Since each commit flushes four times, a few dozen commits keep the test short where 2000 single commits would not. To widen the window, the filler installs the write-fault hook to sleep 2 ms on every write except the one at kRecordCountOffset, and always returns FileCause::None so no write fails. Writes to records and memo blocks then linger, but publishing the count stays quick. A reader that could see past the count would meet partial data.

The last batch must stop at kRecords, so the inner loop checks i <= kRecords as well. A failed batch can no longer name one record, so the filler reports "failed before i" and exits nonzero. The reader's assertions stay as they are: every record it reads is whole, and it keeps retrying the short count lock.